The fire sprite drawn by DessineFlammes looks stiff. Its tongues are straight wedges with only a lean at the tip, the set is sparse across the width, and nothing breaks away from the flame. The smoke above it is four separate round disks that each get their own shading, so it reads as bubbles rather than clouds. I want the flame to look alive: more tongues spread across the whole width, each one wavering as it rises, a few loose sparks above, and smoke that forms a couple of coherent puffy clouds. The drawing stays the same size and keeps the same palette.

Today the fire is built from six entries in kLangues. Each has a foot centre, a half width, a height and a lean. Profondeur maps a point to a depth value, 1 on the axis at the foot, falling to 0 at the edge and below 0 outside. The axis only curves as penche·s², so every tongue is a smooth bent wedge. DessineFlammes takes the maximum depth over the tongues for each pixel and colours it with CouleurDuFeu's thresholds. Fumees draws four disks, each passed to t.modeler separately. Because each disk gets its own shading, the cloud falls apart into four shaded balls.

For the waver I add a phase to each tongue and put a sine term on the axis, 4·s·sin(6s + phase). Because it scales with s, the foot stays anchored and only the upper part sways. The differing phases stop neighbouring tongues from swaying in lockstep. I considered randomising the shapes with a seeded generator instead. Explicit constants in the table fit the existing style, and they keep the sprite deterministic and easy to tune. I also retune the profile slightly. The exponent becomes 0.8, the foot clamp 0.75 + 1.5s, and the taper term 0.4·s. The thresholds in CouleurDuFeu nudge to 0.36 and 0.13 so the colour bands still sit well on the new shapes. The table grows to eight tongues, seven running from x=9 to x=63, plus a wide low base tongue at 34.

The sparks are small ellipses, given as centre and half axes in kFlammeches. Their depth is 0.5·(1 − u² − v²), so at the centre they peak at 0.5. That gives an orange core with a red rim and never yellow, which suits embers. To keep the pixel loop simple I move the per-point maximum into a ProfondeurDuFeu helper that combines tongues and sparks. DessineFlammes then just calls it and keeps its p ≥ 0 test. One edge case: a spark may overlap a tongue, and the maximum handles that cleanly. Another: the sway can push a tongue's axis sideways by up to about 4 pixels near the tip. The tongue nearest the right edge, at x=63, has a small half width and height, so its tip should mostly stay inside kFeuLargeur. I should still check that nothing visibly clips against the edge.

For the smoke I build two Formes with Union, one on the left from three disks and one on the right from four, and modeler each once. That shades each cloud as a single body, which is the effect I want. Merging everything into one Forme would join the two clouds into a blob. Keeping two gives the separation that reads as drifting smoke. The smoke is still drawn before the fire, so flames paint over any overlap.

Nothing outside this file needs to change as far as I know. Union and Disque already exist and are used with modeler elsewhere. Any callers of DessineFlammes get the same Toile dimensions. If there are golden images or checksums of the generated sprite, they will need regenerating. That probably deserves a look before I call it done.

A test should fix a few points. Output dimensions stay the same. Only the four fire colours plus the smoke shades appear. The foot row at the base tongue is yellow. Each spark centre is non-transparent with a non-yellow colour. A pixel between the two smoke clouds is left untouched by the smoke.